The depth layer (EK_LAYER_DEPTH) works only with the volumetric look. Asking for it with the additive look fails with "the additive look has no depth layer". Compositors who render additive clouds also need a per-pixel Z to place them among other elements. The additive look should give a depth layer that means the same thing as the volumetric one: the depth where the pixel's alpha coverage dominates, with EK_DEPTH_NOTHING where alpha stays below 1/255. It should be about as exact. The header documentation should say what this costs and stop listing depth as refused for additive.

Today the header describes EK_LAYER_DEPTH as "volumetric look only, for now". The volumetric look reads Z from its camera depth map, so Z is exact to about one slice, which is the cloud's depth range divided by cameraSlices. The ekRenderLayers validation refuses a depth layer with the additive look, and its list of refusals says "also for lights and for depth". The reason is that the additive look has no camera depth map: its particles hide nothing, so nothing in it ever needs one.

The simplest way that keeps the two looks consistent is to build the same kind of map for the additive look only when depth is asked for. Its particles' alpha goes into a depth map made the same way, and Z is read from it by the same rule. I could instead work out a depth per sample from a weighted mean of the particles' depths. That gives a blend, though, and the documentation promises "the one that dominates, not a blend". Reusing the map's construction also keeps the one-slice accuracy statement true for both looks. The cost should be written down: a measure of the cloud plus 4 × cameraSlices bytes per pixel. I will mention the default of 32 slices so readers can estimate it.

While editing the ekRenderLayers comment, I also want to correct the claim that the beauty is "exactly" ekRender's. Where the volumetric maps are summed by many threads at once, on several CPU workers or a GPU, the images can differ in the last bits from one render to the next. That is true of ekRender itself, so the wording should say so rather than promise bit-identity. The refusal examples also change: the additive look still has no ambient or light layer, but depth drops out of that list.

Tests should run the two-sheet case in both modes. One sheet is at depth 30 in front of a wide sheet at 60. Z must be within two slices of 30 over the front sheet and of 60 beside it, and EK_DEPTH_NOTHING where neither sheet is. The bad-request case expecting "the additive look has no depth layer" has to go. Pixels where alpha stays below 1/255 must still give EK_DEPTH_NOTHING in additive mode too.